The presenting and open/close benchmarks measure heap in use with glibc's mallinfo2 directly. That figure leaves out large blocks that malloc serves with mmap, so growth in big buffers never shows up. The waits in these benchmarks also keep the main thread busy the whole time instead of sleeping between events, which takes CPU from the show server and the media pipeline and skews the timings. Every benchmark should read the heap the same way with mapped blocks counted, and should wait without burning a CPU. Existing failure messages and the measured quantities must stay the same.

Right now this benchmark reads the heap as mallinfo2().uordblks, after a malloc_trim(0), once after the first open/close cycle and again after the 100th. It waits on conditions with spinUntil from event_loop.h. When it drains deferred deletes, it runs a QElapsedTimer loop that calls processEvents(AllEvents, 5) until 50 ms have passed. The flood benchmark and the chat-memory benchmark each have their own copy of the mallinfo2 read and their own timed processEvents loop, so all three have the same two problems.

The first problem is the heap number. uordblks only counts bytes in ordinary chunks. Allocations above the mmap threshold are reported separately, so a leak of large buffers across the 100 cycles could go unnoticed. The second problem is the waiting. processEvents with a time limit returns straight away when nothing is pending, so these loops spin a core. On a machine where the show server, the decoder and the benchmark share CPUs, that spinning competes with the very work being timed.

I plan to use one shared heap reading in all three benchmarks and one shared pair of event-loop waits: waitUntil for a condition and runFor for a fixed duration. The alternative is to patch each file's loop and heap call in place. That would keep three slightly different definitions of "heap in use", and the chat benchmark's bytes_per_line, the flood's heap_*_mb and OpenClose's before/after figures would no longer be comparable. In this file I keep the local heapInUse wrapper because it still calls malloc_trim(0) first, and that trim is specific to the cycle comparison. It delegates with a fully qualified call to tarsio::bench::heapInUse, so it cannot recurse into itself. The file-header comment has to say the heap now comes from the shared header rather than mallinfo2. The deferred-delete drain keeps its 50 ms settle, but now through runFor.

The renamed waits should keep the same predicates and the same failure messages ("the live screen never settled", "the library was not dismissed", "the bare client did not finish", and so on), so a failure reads exactly as before. I need to check that waitUntil still fails within a bounded time when a condition never comes true. A sleeping wait also needs something to wake it, such as a timer, or it could block forever on a predicate that changes without any event arriving. I also need to confirm that the closure in Present_library, which samples onStack as a side effect while waiting for the first paint, still gets evaluated often enough. If the wait sleeps longer between checks, onStack could be recorded late and inflate onStackMs.

The flood benchmark and the chat-memory benchmark need the same swap: the heap reading and runFor in place of their hand-written settle loops. The chat-memory benchmark also reports at a 5,000-line size now, and its comment should mention that mapped blocks are included. The malloc.h include in this file probably has to stay because of malloc_trim.

A check should confirm that the heap reading rises by roughly the size of a single allocation above the mmap threshold and falls back when it is freed, which uordblks alone would miss. Another should confirm that a wait on a condition that is already true returns immediately, and that runFor(50) returns after about 50 ms while using little CPU. Finally, OpenClose/cycles, the Present runs and the flood benchmark should still produce the same counters.